The script debugger link can connect, take breakpoints and answer step commands, but the Lua debug hook does nothing. No breakpoint ever stops a script, no step mode ever triggers, and the link is not polled while a script runs. A stack-dump request also returns an empty string. The debugger needs to actually stop scripts on breakpoints and steps, and every stop should send a real stack dump of the thread that stopped. Without that, the debugger cannot be used to inspect running game scripts.

Right now `Interpreter::DebugHook` returns at once when no debugger is connected, and it does nothing when one is. `Interpreter::GetStackDump` returns an empty string. The debugger module already has everything around the hook. `Update` handles incoming messages, `Stop` waits on a dump, `Poll` throttles network looks to `PollInterval`, `stepmode` holds NextCall/NextLine/NextReturn, and `breakpoints` answers `Has` and `AnyAt`. The missing piece is a function that ties these together for each hook event, plus a dump builder that the stack-dump path can use.

I'll add `Debugger::Hook` and have the interpreter's hook just forward to it. A step matches on the event kind: call events for NextCall, line events for NextLine, and return or tail-return events for NextReturn. A match clears `stepmode` to NoStep and stops. Otherwise, on a line event, I check `AnyAt(currentline)` first. Only then do I pay for `lua_getinfo(L, "S", ar)` to fetch the source and ask `Has(source, line)`. Looking up the source on every line would be wasteful. Events that don't stop fall through to `Poll`. I'm not reintroducing the old early return when the link is down, so the hook runs either way; I should confirm that `Stop` without a link returns without waiting.

The dump has to come from the thread whose hook fired, which may be a coroutine and not the main interpreter state. I'll keep a `stoppedstate` pointer while `Stop` waits, saving and restoring the previous value so that nested stops unwind correctly. `Debugger::GetStackDump` builds from `stoppedstate` when it is set and from `Interpreter::GetState()` otherwise. `Update`'s stack-dump request uses that too, and `Interpreter::GetStackDump` delegates to it. The formatting itself goes into a separate StackDump module; `Interpreter::ValueToString` and `CountStackLevels` become thin wrappers over it.

The tests need to pin down several things. A breakpoint keyed by the lower-cased backslash path stops on line 1 before that line runs, so the dump lacks `first=`. A key written with forward slashes never matches. `Stop` without a link neither calls update nor pauses time. Value formatting and level nesting need their own cases: outermost level first, with each deeper level indented one tab more.